The Zelkor headers are being reorganised. The API headers leave core/api, and the engine headers leave core/engine. ZGameState sits with the other global-state headers, and the player headers live in their own units subfolder. This source file still includes the old paths, so it will not build once the headers move. It needs to point at the new locations with no change in behaviour.

Today this file includes its own header and its neighbours through Zelkor/core/engine and Zelkor/core/api. ZGameState comes from core/engine, and ZPlayer and ZPlayerExports come straight from Zelkor/units. After the reorganisation those paths are wrong. Every Zelkor/core/api header moves to Zelkor/api. ZelkorLevelExports, ZLevelMusic and Zelkor move to Zelkor/engine. ZGameState moves to Zelkor/core/global, and the player headers move to Zelkor/units/players. The other touched files use the same mapping, and I follow it rather than adding forwarding headers at the old paths. Forwarding headers would keep two spellings alive and hide stale includes.

Only the include paths change; the includes stay in the same order. The messages, objects, render, scene and world includes keep their current paths, since those headers are not moving. ZLevelMusic and ZPlayerExports do not appear in the other touched files. The real files still need a look to confirm they ended up where I point. Nothing behavioural changes, so no new test is needed. The existing level-change tests compile against the same new paths, and a clean build of them is the check that nothing still reaches for an old path.